A JPEG whose header declares very large dimensions can make decoding throw on the pixel buffer allocation, and that exception escapes the decoder rather than coming back as an ordinary decode failure. A picture too big for memory should be reported as a normal JPEG error naming its size, so the caller can handle it like any other bad file.

Today decode_jpeg reads the width and height from the header and then sizes image.rgb to width times height times 3 bytes with a plain resize. The dimensions come from the file, so a large declared size makes the vector allocation throw std::bad_alloc. Every other failure in this function comes back as a JpegError inside DecodeResult, but this one leaves as an exception the callers probably do not expect. I am wrapping only the resize in a try block that catches std::bad_alloc and returns a JpegError naming the width and height. That keeps the error channel the function already uses. I am not setting a size cap of my own, because running out of memory is the real limit and depends on the machine.

This needs the <new> and <string> headers, for std::bad_alloc and for std::to_string. I am also adding braces to the single-line if around the tjInitDecompress check. A test should give a header with huge dimensions and check that a JpegError comes back with those dimensions in the message, not a crash or an exception.